Today nothing outside the connection table can find out when a monitored record has been applied or when a connection has finished. Other parts of the program need to follow that traffic as it happens, without polling the table or copying its bookkeeping. They should be able to register one listener, and the table should work exactly as before when no listener is registered.

The table keeps its own state: m_ActiveMap, per-service traffic totals through AddTraffic, and finished entries handled by FileIfFinished. Its public surface only allows lookups after the fact, such as ServiceTraffic, ServerName and DisplayEntry. So a consumer that wants every update has to poll, and polling misses records that are applied and then filed between two polls. I am adding a single non-owning TableObserver pointer, set through SetObserver, that defaults to null so nothing changes unless a caller opts in. I am choosing one pointer over a list of listeners because only one consumer is needed for now. A private Observe(entry, totalIn, totalOut) helper keeps the null check in one place.

The implementation file still has to call Observe at the point where a record is applied and in the finish path, probably near FileIfFinished and DropConnection. Each call must happen before the entry is filed or freed, so the reference stays valid. The caller owns the observer and must clear it before destroying it. Tests should check that no callbacks fire while the pointer is null, that every applied record produces exactly one callback with the right totals, and that a finished connection is reported once.